When a column holds even one infinite or NaN part anywhere, the fast row reduction drops the whole column to the slow element-by-element update. On top of that, every column is scanned for finiteness before it is reduced, which is an extra pass over the data. One stray non-finite value in a large matrix should cost only its own neighbourhood, not the whole column. The results must stay identical to the plain update, including when the NaN sits in only one part of an element, such as a low word.

Right now `reduce_rows_fast` takes the lane path for a column only when `factors_safe`, `lane_safe(x)` and `all_finite(column, N)` all hold. `all_finite` walks all N elements, copies each `Complex` into a `Lanes` with `memcpy` (relying on the static assert that the two have the same size), adds `parts * 0.0` into an accumulator, and checks that every lane of the sum is still zero. If any part of any element is infinite or NaN, the whole column goes through the plain per-row loop in the `else` branch. So one bad element slows down N rows. Every column also pays for a separate pass over its data before `reduce_column` loads that data again.

I want the finiteness check moved to where the data is already loaded. Inside `reduce_column`, each lane group is loaded anyway. I can test those loaded lanes with the same x-times-zero trick and send only that group to the plain update. The helper takes a `ComplexPair<Lanes>` and sums the zero-products of `re.hi`, `re.lo`, `im.hi` and `im.lo`, so all four parts of every element in the group count. In the two-group loop I load both groups first, check both, and if either fails I reduce all `2 * kGroup` rows plainly and continue. Splitting that case further isn't worth the code, because it is the unlikely path. The single-group loop does the same for `kGroup` rows. For the leftover elements I use `finite_parts` per element and fall back to `reduced` with `factors.value(i)`.

The plain fallback needs the unsplit pivot element, so `reduce_column` should take `const Complex& x` and split it itself. The caller then passes `pivot_row_element` directly instead of `split_complex(...)`. A small `reduce_plainly` helper does the plain update over a run of rows starting at a given row index. It has to pass `first + k` to `factors.value` so that the row numbering matches the lane path. The caller's condition drops `all_finite`, and the `<cstring>` include goes with the `memcpy`.

For edge cases, the pivot row still goes through with its group and is written back afterwards. A non-finite group that contains row jj is therefore still restored correctly. `x` itself is covered by `lane_safe(x)`, so only the column's elements need checking. Falling back per group is only sound if the lane update gives the same bits as `reduced` on finite inputs, because a column can now mix the two paths. The kernel's comment already claims this, and it probably holds, but I should keep it in mind.

The old check added products of whole elements across rows, which caught a NaN in any part. The new per-group sum must likewise include the low words. That is easy to get wrong if only `hi` parts are checked.

For tests, the existing "non_finite" family only poisons `re.hi` and `im.hi`. I add a "lone_nan" family: the same spread of values, with NaN placed in exactly one randomly chosen part of one random element, `re` or `im`, `hi` or `lo`. That pins down that a NaN hidden in a low word is caught, and that the fast path matches the plain reference. It should also check that a lone NaN landing in a two-group block, a single group, or the tail all give the same result.